After an export finishes, the result box only reports that the file was saved. Users then have to dig the file out by hand to share or find it. The result box should offer buttons that copy the saved file to the clipboard, so it can be pasted into a chat or a folder, and that show the file in its folder. These buttons should follow the window's language fonts like the box's other small buttons.

The window is getting two new result-line buttons, BtnCopy and BtnShowInFolder, on PanelState beside BtnCancel. In this file, ApplyLanguageFonts sets a font on each named control for the chosen language. LabelWait, BtnCancel, BtnSetStart and BtnSetEnd share font(8, false, 9, false). A new control left out of that list keeps the default font and stands out next to Cancel. It would also not follow the Chinese switch. So both buttons go into that same initializer list. They are small action buttons in the state box, like Cancel, and I keep them on its exact setting rather than giving them a font group of their own.

The rest is elsewhere: the members, the row bounds, the Step face, the click handlers and the progress box's action row. This file only needs the list extended. I also have to rewrap the loop so it still reads well.

A test could check that BtnCopy's font matches BtnCancel's in both languages. The window test mainly pins down the clipboard contents and the folder call.